A reason for an error (for example "Datei zu groß" plus the path) can only reach the popup through the shared pending user string. That string is appended once to whatever message is looked up next. Callers need a way to show a code's message with their own reason below it, without disturbing that pending string.

Today the only popups are ZEM_Fehlerpopup and ZEM_Fehlerpopup2. They show ZEM_Fehlermeldung, which uses the shared gszMeldung buffer and appends the pending user string. A caller with a concrete reason has to park it as the user string first. The companion ZEM_FehlermeldungGrund builds the message and the reason in the caller's buffer and leaves the pending string alone. The window side needs a matching popup so the export's reason can be shown directly.

I mirror ZEM_Fehlerpopup2. I get the title with a null prefix, and only when ZEM_Fehlertitel reports a title do I call MessagePopup. The text goes into a local buffer of ZEM_MELDUNG_GROESSE. A null or empty reason gives the message alone. The test should check that the popup text is the catalogue message, a newline, then the reason, under "Fehler #301205". It should also check that a code such as -6001 raises no popup, and that an earlier user string is still pending afterwards.